Clicking a page button is not treated as an act of its own. When the data file is held, unchangeable or otherwise refuses a change, what a page button starts should report its failure exactly once for that click, like other gestures do, so the user sees one clear message. Messages should neither repeat nor go missing. Buttons that act at the press must still act at the press, with a drag out and back in not pressing them twice, and the extra presses of a double or triple click must still do nothing.

Today makePushButton builds a plain QPushButton, marks it with the ActsOnPress property, and installs the restOfAGestureOnAButton filter. That filter swallows the extra presses of a double or triple click. On the first press of an ActsOnPress button it calls click() and eats the press. Nothing around the press, the release or a key opens a scope for the user's act. Whatever a button's slot runs therefore has no act to tie a failure to. The UserAct scope other controls now use, such as the list's mouse and key handlers and the product search's Return key, exists to say a failure once per act.

I could open the act inside the filter, but that only covers the press it handles itself. The release, where QPushButton normally emits clicked, and the key events would stay uncovered. A small PageButton subclass is the cleaner place. It can open a UserAct in mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent, and it can hold the press-or-release choice as a ButtonActs member instead of a dynamic property. The act-at-press branch moves out of the filter into mousePressEvent, and the ActsOnPress constant goes away. The filter keeps only its gesture-counting job. It runs before the widget's own handlers, so the swallowed extra presses never reach PageButton and never start an act.

Some edge cases need care. The act-at-press branch now fires only for the left button; other buttons fall through to QPushButton's own handling. The event is accepted and the handler returns, so the release has nothing to click. The buttons have NoFocus, so key events should be rare. Wrapping them anyway keeps every entry point inside an act, and a default constructed UserAct begins anew, which matches a key being its own act. PageButton needs QKeyEvent and the useract header. The callers of makePushButton still get a QPushButton pointer, so they need no change.

A test should pin down a few things. A click on a page button while the file is held or unchangeable says the message exactly once. An act-at-press button fires on the press and not again on the release or on a drag back in. A double click on a button still produces only the acts the filter lets through.